The lobby's options tab does nothing today. When the lobby form asks for the options data it gets nothing back, so the option boxes, the window translucency setting, the skin choice and the game executable choice are never filled or acted on. Players cannot make the window translucent, switch skins or pick which game executable to launch from inside the client. The tab should work end to end. A newly chosen skin should recolour the option controls at once, not only after the window is next resized. The skin list and the sound boxes' colours should stay current while the client starts up.

Right now `ClientApp::createCapabilities` passes `LobbyForm` an empty `OptionsFormData` hook. The `Capabilities` struct holds the lobby, chat and pack download pieces but nothing for the options tab. The startup wiring already reloads tab pictures when the skin changes, but nothing in the options tab is told about it. So the form has a place for the options, with its seven framed sub-panels built from the start, and no owner to fill that place or respond to it.

I'll give `Capabilities` an options model (`OptionsPanel`) and its view (`OptionsView`). I'll build them in their own block after the lobby and chat widgets, because the view needs `*lobby` and connects to `caps.chatWidgets`. I'll fill `OptionsFormData` from the model. Everything platform- or window-specific goes through the panel's hooks, so the model stays free of window details. Translucency goes through `SetWindowAlpha` on the lobby, narrowed to `qint16`. The font list comes from `QFontDatabase::families()`. `LoadSettings` calls the startup's `LoadSettings` and then `lobby->Form_Resize()`. I could have waited for the next size change to pick up new skin colours, but the layout pass is where those colours reach the controls, so I run one pass straight away. The view's request to edit the chat filter goes to `ChatWidgets::showLanguageList`, since the chat widgets already own that list. The executable choice probably relies on `GameLaunch::GameExePath` preferring `Setup.GameExePath` when that is set. That part still needs a look to confirm.

Ordering is the main edge case. The startup hooks can fire during start-up, before or around capability creation. So the skin-pictures hook only calls `colourSoundBoxes` with `ColorForeground` and `OptionsForeColor` when `optionsView` exists. The new `skinListLoaded` hook guards `refresh()` the same way. The `OptionsFormData` lambda dereferences `m_caps->options` without a guard. That is fine only if `Form_Load` runs after `createCapabilities` has finished, and I should check that order. I also need to confirm the project includes `lobby/OptionsPanel.h`, `lobby/ui/OptionsView.h` and `platform/ui/WindowLooks.h`, and that `OptionsView` declares the `editFilterRequested` signal.

Tests should pin down these points:
- The form's options request reaches the panel.
- Choosing a skin triggers both the settings reload and one layout pass.
- A skin list loaded at start-up refreshes the view.
- A skin-picture reload before the view exists does not crash.
- The opacity value reaches the window unchanged within the `qint16` range.